Uploads and downloads run on several threads, and the client currently relies on libcurl's own signal handling, which changes process-wide signal state from many threads at once. A peer closing a connection mid-send should never take the process down or disturb other threads. Separately, verbose trace output on stderr can appear ahead of earlier stdout text; it should keep the order it was printed in.

Today PerformAttempt never sets CURLOPT_NOSIGNAL, so every easy handle runs with libcurl's default: it guards against SIGPIPE itself by swapping signal handlers around its calls, and that is process-wide state touched concurrently by every transfer thread. The cleaner fix is to block SIGPIPE in each thread that sends requests, which makes a write to a closed socket fail with EPIPE instead of raising a signal, and then tell libcurl it need not guard. I do not want to set NOSIGNAL unconditionally, because a call from the main thread or any thread that did not block the signal would then be exposed; so the option follows whether the calling thread actually has SIGPIPE blocked. The work-queue workers block it at the start of ThreadProc. Slot threads were created per job, so the scheduler moves to long-lived slot threads that block once and wait for jobs, with JoinAll signalling quit before joining and Finish no longer joining. NOSIGNAL=1 also turns off alarm-based DNS timeouts; whether the resolver build relies on that still needs a look.

In TraceWithoutSecrets, stdout is flushed before writing to stderr so earlier console output comes first. Tests should pin that a worker-thread request gets NOSIGNAL set to 1 and a request from an unblocked thread gets 0, that slot threads are reused across jobs and quit cleanly, and trace ordering.